Tests that drive the simulated wireless driver can only describe the radio environment up front, through a scenario. Once the library runs, nothing can change it. A test cannot bring a network into range, take one away, move its signal strength, or flip the adapter's hardware radio switch. That makes roaming, signal loss and radio-off behaviour impossible to exercise. The control interface should let a test make these changes while the simulation runs. Each change should show up in the adapter's list from its next scan, the way it would in the air. Loading a new scenario should also stay clean while scans are in flight.

Today the control interface loads a scenario from text or a file, advances the library clock and reads the call log. The simulator now keeps a live copy of the environment. Restart copies scenario_.networks into a mutable networks vector and builds an AdapterState per adapter with both radio switches. It also has CurrentAdapter, SetHardwareRadio and a bssList that scans fill. Nothing outside the simulator reaches any of this, so the test harness has no hook. I want four exported entry points: set or replace a network, remove one, set its RSSI, and set the hardware radio. The test machine wraps them as SetNetwork, NetworkError, RemoveNetwork, SetNetworkRssi and SetHardwareRadio.

For setting a network, I reuse the scenario format rather than invent a struct across the C boundary. The caller passes the keys of one [network] section, and ParseNetworkText turns it into a NetworkSpec. I parse before taking the lock, so a bad section changes nothing and the problem text goes back through Report. I then match on BSSID: an existing entry is replaced in place, otherwise the new one is appended. Replacing by BSSID matches how the header describes the identity of a network.

Removal and RSSI take a BSSID string through ParseMacAddress and return QEDZ_FAILED on a null pointer, an unparsable address, or no match. For removal I use remove_if and report failure when nothing moved to the tail. RSSI is bounded to -120..0 inclusive, out-of-range values fail, and only the stored rssi changes. The scan code presumably makes it wander around that value. I deliberately do not touch bssList in these calls. Changes should appear from the next scan, not instantly, which keeps the model honest about stale list entries.

The hardware radio call fails when CurrentAdapter is null. Otherwise it calls SetHardwareRadio with the host's NowMs, which clears bssList when the radio goes off and stamps radioOnSinceMs when it comes back. After that it calls NudgeScan so a running scan thread looks again at once. Per the header, switching off should end a running scan without results, so the thread must not sleep past the change. Scan threads also affect scenario loading. LoadScenario restarts everything, and a scan thread still running would read state being torn down. So QEDZ_LoadScenario calls StopScans before acquiring the lock. Doing it after would probably deadlock, since the threads take the same mutex.

Tests should pin down several behaviours. Setting a new BSSID adds a network, and setting the same BSSID again replaces it rather than duplicating. A malformed section returns a non-empty error and leaves the list unchanged. Removing an unknown BSSID fails, and a second remove of the same one fails too. SetNetworkRssi rejects -121 and 1 but accepts -120 and 0. Each change appears only after a scan completes. Radio off empties the list and aborts an in-progress scan with no callback results. Finally, the hardware switch fails with no present adapter, and reloading a scenario mid-scan neither hangs nor crashes.